The bridge should admit the wrapped site only when a page really is that site, in the window that loads it. Today the route check accepts the site's domain over either http or https, whatever the window's start address uses. It is also unclear whether a top-level page of the site served with a sandbox policy, which gives it an opaque "null" origin, is kept out. Calls should be admitted only over the start address's scheme, and opaque-origin pages should be refused with the usual refusal message.

The route tests currently treat "https://example.com", "http://example.com:8080" and "https://EXAMPLE.com" all as the wrapped site for the same window. So the origin check matches on host and ignores the scheme of the window's start address. An https window would then accept a cleartext page of the same domain, which anyone on the network path can rewrite. The fix is to carry the start address's scheme in the window's scope and require the caller's origin to use exactly that scheme. Port stays loose within a scheme, so "https://example.com:8443" and "http://example.com:8080" are still admitted, but "http://example.com:443" under https is refused. The own "orvel://localhost" origin must not depend on this.

The second case is the opaque origin. A site can serve untrusted uploads with "Content-Security-Policy: sandbox allow-scripts". That page sits at the site's address, but self.origin reports "null". The router has to decide on the origin the page actually has, not on its URL. I want an end-to-end test through a real window rather than only the route unit. I am not sure the router ever sees "null" in the envelope unless the shell passes it through unchanged, and that still needs a look. The test server's Page also has to carry response headers so the same page can be served with and without the policy.

The test should pin several things for the sandboxed page: origin "null", no "dispatched" report, and the refusal "the shell refuses calls from null in window wexo". The unsandboxed control must dispatch "from_page" once and return "admitted". That control shows the refusal comes from the opaque origin and not from a broken setup.